Three problems in how FinalBurn Neo cheat readings are checked. A cheat file that repeats its games loses thousands of lines, and the duplicate check slows to a crawl: lines that differ only in their address share a fingerprint, so almost every one is read back and compared. When the first finding about a lost line is hidden by an ignore comment, the note at the line that ended the reading disappears, even though later findings are shown. And a NUL just before a 1,023-byte cut produces a false finding for the read that follows. All three should be fixed.

The duplicate check, `duplicate`, takes a lost line's `fingerprint` and tests the two-bit filter with `maybeseen`. It then calls `firstwith` to find the first kept line of the run with that fingerprint, and reads back and compares every line it finds. The fingerprint is cheap, but it cannot tell apart lines that differ only in their address. Cheat lines mostly differ in exactly that. So a file that repeats games ends up calling `holdsat` on a long run of candidates for each lost line, and each lost line is one of thousands.

I want a second, stronger key that every kept line carries. A new hash mixes all of a line's bytes eight at a time. It starts from the size, pads a line shorter than eight bytes with zeros, and for longer lines finishes on the last eight bytes, some of which may be mixed twice. `takenline` gains the hash and an `operator<` that orders by print, then hash. Both sorts then use that order instead of a print-only lambda, and `firstwith` does its binary search on the pair. In `duplicate`, I look up by print first, with the hash left at 0. If no kept line has the print, I return before computing the hash at all. Otherwise I hash, search again, and compare only the entries whose print and hash both match. I could have replaced the fingerprint with the hash, but the fingerprint still feeds the two-bit filter, and it is cheaper for the many lost lines the filter rejects. The length check and `holdsat` stay, so a hash collision still cannot produce a wrong answer. The word is read with `memcpy` in host order. That is fine because the hash is only ever compared within one run.

On notes: today `gamerun::noted` gives `noteat` only to the first lost line reported for a game. Whether a finding is shown is decided later, by the shower. If that first finding is hidden by `; vettle: ignore[unloaded-cheat]`, the note is lost for good. So I drop `noted`, set `noteat` on every finding, and let the shower decide. It keeps a set of lines already noted, plus the last one noted as a fast path, and it hands a copy with `noteat` cleared to any later shown finding for the same line. The comment on `finding::noteat` changes to say the note may stand there, not that it does. The formats test should hide the first of two findings and check that the next one shown, at line 5, carries the note.

On the NUL: `byteat` returns `'\0'` for any position at or past `text.size()`. `text` probably stops at an embedded NUL, while the read goes on through the bytes after it. A later read then seems to start with NUL rather than ';', so it is counted when it should be skipped. The next read starts where the last one stopped, whatever the bytes were. So `byteat` should read `text.data()[at]` directly. I still need to confirm that the buffer behind `text` holds `current.size` bytes, so that this stays in bounds.

The dialect test should feed 1,022 bytes, a NUL, then ";x" and a newline, and expect no finding. Beyond that, the existing duplicate cases must still pass. A case with many lines that share a fingerprint but differ in address would show that the right duplicate is still found.

One more thing to check: `firstwith` sorts on first use, and its comment says the reading is over by then. Since the sort now uses both keys, the places of kept lines must travel with their entries, which they do because whole `takenline` values are moved.